The tolerance-bands dialog is only as wide as its two buttons. Its window title, the application caption followed by " - Toleranzbänder" or " - Tolerance bands", gets cut off in the title bar. The dialog should be wide enough to show the whole caption in either language.

Today `Recaption` sets the window title and the cancel button text, and nothing else touches the width. The layout therefore sizes the dialog to its button row. The caption is longer than that, so the window manager elides it. The fix belongs in `Recaption` itself, because that function runs again on a language change, and the German and English captions differ in length. There I set a minimum width from the measured title. I use `QFontMetrics::horizontalAdvance` of `windowTitle()`, because the title string comes from `AppCaption` and is not fixed.

Qt cannot ask the window manager for its title-bar font or its button area. So I approximate. I measure with the dialog's font made bold, since title bars commonly use a bold face. I then add a fixed allowance for the icon and buttons, kept as a named constant in an anonymous namespace. Setting a minimum width rather than a fixed width keeps the dialog resizable. A test could check that after `Recaption` in each language, `minimumWidth()` is at least the bold title's advance.